The "Добавить"/"Заменить" paste flow in the form does its list work step by step, reading and re-showing the list widget around each step. It cannot reuse the list logic, which only exists as one clipboard-text entry point. The form's paste should go through the same clearing and parsing steps as that logic, without duplicating them. The list should be shown after each step, so a later failing step takes nothing back.

Today pasteIntoList does everything in one call. It empties the list and ListedNames when `replace` is set, splits the clipboard text, runs ParsePastedLines over the lines against the current entries and names, appends the results, and copies trimmedLines and countText into the outcome. The form has already split the clipboard into Memo1 and wants to show the list between the clear and the parse. It can't use this function, so it repeats the clear by hand. I'll split the function into two exported pieces: clearForReplacement (clearEntries plus emptying listedNames) and pasteLinesIntoList, which takes already-split lines. pasteIntoList keeps its behaviour by composing the two. The parser is being renamed to parsePaste, so I'll call it by that name.

Since the parse result is now local and not const, I can move trimmedLines and countText into the outcome instead of copying them. Tests should check three things. pasteIntoList with and without `replace` gives the same entries, names and outcome as before. pasteLinesIntoList on pre-split lines matches it. Duplicate detection still sees names listed earlier.